When a program's dialog opens on the desktop, the toolkit picks its first focused control and tab order from the controls' positions on screen, not from the dialog template. That stray focus gets reported to the program as if the user had moved it. The dialog should open with the program's chosen focus, and tab order should follow the template. A wait cursor set by the program should also not hide the arrow over message boxes and file choosers.

Right now RunUntilEnded queues ShowState and the "shown" trace with CallAfter before ShowModal. Whatever the toolkit focuses while the window comes up goes through OnFocus. Unless showing_ is set or the id matches dlg_.FocusId(), that ends up in dlg_.UserFocused, so the program sees a focus change nobody made. The toolkit may also activate the window after my queued ShowState has already run, which would leave its own focus in place. So I am binding wxEVT_ACTIVATE. On each activation, as long as the dialog has not ended, I queue ShowState to put the dialog's focus back. An activated_ flag records the first activation. It lets me trace "shown" only once, and OnFocus passes no focus events on to the program until it is set.

The queued call has to check IsEnded again, because the dialog can end between the event and the call. I will also set the edits' and buttons' tab order to template order in CreateControls, so the toolkit's own choices agree with it. A test should check that the first focus is the dialog's, that no UserFocused happens before activation, and that "shown" appears once even after the window is reactivated.